The main window only knows one hull procedure. A model whose hull has more than 32767 planes cannot be written to a hull file, and the user has no way around that. I want to pick the hull procedure in the window, including the exact one, which gives each flat side one plane. The field-behaviour tests need to keep working with this window.

Right now `MainWindow` is built with a single hull-builder lambda, and the tests pass a no-op one. Once the window offers a choice of procedure, it needs a builder for each choice. So construction takes a set of builders. The test fills the first two with the same no-op and leaves an optional third slot empty (`std::nullopt`), which should check that an absent procedure is tolerated. The control list also grows by one for the new choice, so every place that relies on the control count or the numbering probably needs a look.

Alongside this, what a run reads is becoming its own `Field` enum, separate from the window's `Control` numbering. `Fields::field_text` takes a `Field`, so the window's accessor keyed by `Control` gets a distinct name, `control_text`. That keeps the two from being confused. I am not overloading `field_text` with a second key type. The spin-field test should still confirm that free text such as "abc 12,5" reaches the grid-resolution control untouched, now read through the renamed accessor.